The desktop tests click Stop on the status window with real X input, at the spot where the button sits on the screen. On a busy machine the window manager can still be restacking windows when the click lands. A window of the program that appears during the wait, such as an update check's answer box, can also cover that spot. The click then hits the wrong window and the test fails at random. The tests need a way to ask the X server whether the status window, or its frame, is really the topmost window at a given screen point. They can then wait for that before they click.

The X helper can already intern atoms, send events and ask a window to close. It has nothing that reports what the server actually draws at a point. The test's pressAndStop maps Stop's centre to global coordinates and clicks there, and only the stacking the window manager has done by that moment decides where the click goes. I want a check, showsAt(window, x, y), that the test can poll with spinUntil until it holds, limited by WindowSettlesWithinMs.

A client's window is usually reparented into a frame by the window manager, so comparing against the window itself would fail. I first walk up with query_tree until the parent is the root or XCB_NONE. That gives the top-level child of the root, which is the frame when there is one. Then I query the root's children. They come bottom to top, so I scan from the end and take the first viewable child whose geometry, borders included on both sides, contains the point. The answer is true only when that child is the top-level I found. Unmapped and unviewable windows are skipped, and any failed reply counts as "not shown", so a vanished window or a missing connection gives false and never a crash. Override-redirect popups are root children too, and they rightly count as covering the point.

This asks the server directly, which is better than trusting Qt's idea of stacking or of activation. The window manager may refuse or delay both. It costs at most two round trips per root child, which is fine for polling in a test. The header gets the declaration. A test should show a box during a wait that covers Stop and check that Stop still gets the click. That is the stopAboveBoxShownDuringWait case, with the focus hand-over handled elsewhere.